The device list only shows static data about each receiver. There is no way to see in the list whether a device is idle, busy in some mode, or not answering at all. Operators want a State column that shows each device's current state, with details in the tool tip. Busy and unreachable devices should stand out across the whole row. Sorting and filtering on that column must follow the states as they change, and a newly added device should show an empty cell, not "N/A", until its first check comes back.

Today the device model has thirteen columns. Every top-level cell in the admin list model goes through one path for both the display and tool-tip roles: it takes itemText and replaces an empty text with "N/A". There is also no per-cell tool tip hook, so the tip always repeats the text. The base class already has a column kind, ckLive, for texts that change between reloads. Its comment names a receiver's state as the example, but shownText still sends it through the default branch like any other text.

The state is not part of the loaded device data. It arrives from periodic checks, and the config is gaining StateInterval and StateProbes for those. So the model should not own the state. I plan to give TDeviceListModel a source callback, SetStateSource, that maps a TDevice to a TStateCell holding a text, a tip and a mark (smNone, smBusy, smUnreachable). A StatesChanged call tells the model that the source has new values. The model then emits dataChanged and, if the view is sorted or filtered by state, sorts or filters again. I prefer this over pushing states into the model's stored device data, because a state refresh must not look like a reload that rebuilds rows and drops the selection.

The base class needs two small changes. The first is an itemToolTip virtual whose empty result falls back to the cell text. The second is that a ckLive column keeps an empty text empty instead of showing "N/A", because an empty cell here means "not checked yet", which is not the same as missing data. shownText returns itemText directly for ckLive, so the filter reads whatever the source says at the moment the filter runs. Row colouring goes through the existing itemTextColor. A busy row takes BusyColor in every column and an unreachable row takes UnreachableColor, while a free row returns an invalid colour so the view's default applies.

There are several edge cases to handle. The empty cell must hold both before any source is set and once a source exists but has no entry for the device. With a state filter active, a state change can bring rows in or push them out. With a state sort active, a change can reorder rows, and the current selection must stay on the same device rather than the same row position. The tip must fall back to the text when the state gives none.

In the existing tests, the column count check in deviceCells moves from 13 to 14. The expected saved config gains the two new state keys. The saved device widths list probably deserves a look as well, since the model now has one more column.

The new test, deviceStateColumn, should pin down each of these points. The header reads "State" and colState is the last column. The cell is empty before a source is set and after one is set but nothing has been reported. A filter on "mode" picks out only Tx2, using the states as they stand when the filter runs. StatesChanged emits dataChanged. Text and tip come from the source, and the tip falls back to the text. The foreground colours are right on arbitrary columns and absent on a free row. After sorting by state with HeaderClick, changing the states reorders the rows to Tx3, Tx2, Tx1 while the selection stays on device 1. Finally, an "unreach" filter widens from Tx1 to Tx1 and Tx2 when Tx2 becomes unreachable.